Two test suites, one for the current edition's menu commands and one for the earlier edition's main window, each repeat the same steps to open Help > About and read the caption and first line. I want that done in one shared place, so each test states only the texts it expects and any change to how the about box is read is made once.

Right now both the MenuCommands test and the EarlierMainWindow test set frm().runModal to a lambda. It casts the dialog to frmAbout, grabs windowTitle() and Label1[0]->text(), and returns 0; then they trigger main->mnuAbout. Each file includes frm_about.h for that cast. Both fixtures seem to sit on the common base that already owns main, frm() and prompter, so I'll put a const helper there that returns the two strings as a QStringList. I'm choosing a list over a pair because a single EXPECT_EQ against a QStringList literal prints both values when it fails.

The helper needs frm_about.h, and QLabel for the text() call through Label1, so those includes move into the base. The two test files drop frm_about.h. The expected values don't change: "Ostrel Version 1.0" twice for the current edition, "Ostrel" and "Ostrel 1.0" for the earlier one. If runModal never fires, the list stays empty and the comparison fails, which is what we want.